Encrypting a file onto itself (destination equal to source) loses the original when writing the container fails partway, for example when the disk fills: the file is already truncated, so the plaintext is gone. A failed in-place encryption should leave the source's bytes intact.

Today EncryptFile reads the source whole, closes it, and only then hands the destination to WriteWholeFile. When dst names the same file as src, the open truncates it first. So if the write then fails, nothing is left of the original except the bytes in memory. String comparison of the two paths cannot tell that they are the same file, because links, relative paths and case all defeat it. So this header gets a platform-level identity (volume plus index). It has two IdentityOf overloads: one for the open source stream and one for a path. They return nothing when the file cannot be queried.

The caller records the source identity while the file is open. Just before writing, it compares that with the path's identity. This has to happen before the write, because a failed open may leave no file to ask about. On failure it writes the original back. The original is no larger than the container that did not fit, so it should fit. Tests should cover a shared file with failed writes, distinct files, and a missing destination.